When a worker thread's body throws, the thread ends without any trace, because the exception is swallowed silently. That keeps the process alive, which is right. But it makes failures invisible. The process should still survive, and the failure should be reported on stderr with the thread's name and the exception's message when one exists.

Right now TSimpleThread::Run calls Execute inside a try block with a single catch (...). That catch does nothing except carry the comment that a thread's failure must not end the process. Whatever Execute throws is dropped. Someone debugging a thread that quietly stopped has nothing to go on. I keep the catch-all, because letting an exception escape a thread function would probably terminate the process. In front of it I add a catch for std::exception so I can print e.what(). The catch-all keeps handling non-standard throws and prints an "unknown exception" line. Both messages carry debugName_, since the name is what tells threads apart.

I use fprintf to stderr rather than any logging facility. A logger might itself be another thread or be torn down, and stderr needs no setup. This needs cstdio and exception included. The existing comment moves above the try and is widened to say the failure is reported with the thread's name. A test should show that a thread whose Execute throws a std::runtime_error leaves the process running and writes its name and message to stderr. A second case should throw a non-std value and check that the "unknown exception" line appears.